Today the widths of the fixed ULOB parts (0000, 1000, 1200) live only as bare numbers in the parser. They are not declared with the part classes. Code outside the parser, such as the list-text filtering, cannot ask a part class how many characters it spans. It needs to, so it can read a part's text directly from the record. Each class should state its own width so every user agrees with the parser.

Each of these header classes only documents its width in a comment: CUlob0000Part takes 21 characters, CUlob1000Part 22 and CUlob1200Part 20. Its constructor reports 100, 101 or 104 when fewer remain. The parser keeps matching constants kUlob0000Width, kUlob1000Width and kUlob1200Width as literals. The filter side now wants to slice a part's characters straight out of the record's text, probably through a FixedWidthPart-style check and Class::Width(type), instead of building the part. It needs the width from the class itself.

I give each class a static constexpr Width(int) that ignores the type and returns the same number the comment states. The signature takes a type so it matches CWhfPart and the split-width classes such as CUlob2100Part and CUlob1100Part, whose width depends on the type. The parser's constants then derive from Width(kPt…) instead of repeating literals, so the two cannot drift apart. Because Width is constexpr, those constants stay compile-time. A test should check that each Width equals the constructor's room threshold: 21, 22 and 20.